The plane-mapping pair can only show a grid and its image. Users also want to draw curves in the domain window, both explicit y = f(x) and parametric x(t), y(t), using the usual Equation menu. The range window should then draw each curve's image under the map in the curve's own colour. The curves have to be saved and reloaded with the .ma2/.maz documents.

Right now TDom2Win derives from TGridWin and overrides PaintPicture just to draw the grid over the frame. It has no way to hold or edit curves, which is why the Equation commands find no handler in the pair. The explicit/parametric inventory, the engine and the Equation menu already live in TPlotEWin. So I'm rebasing the domain on TPlotEWin, not re-creating an inventory inside a grid window. With that base, the grid draws in PaintContent, under the curves. RefreshInventoryView and ViewApplied get overridden so that any change to the curves, and any move or zoom of the domain, makes the range window repaint. That matters because what a curve's image shows depends on the domain's view.

Outside this class, PlaneMap needs a MapPoints that takes a sampled point sequence, breaks it at NaN points and at undefined images, and can serve as the basis for MapSegment. The range window's DomainCommand has to forward the Equation and inventory ids. The document format gets a curve list, and its size cap must go up. In tests I want to pin down 1/x splitting into two image pieces at x = 0, an invisible curve producing no samples, and a parametric circle surviving a write/read round trip. The "no handler" test needs a different id now that 901 belongs to the pair.